Searching for a control below a window by its id does not build for 32-bit Windows targets. This blocks 32-bit builds of this code. It should compile and behave the same on both 32-bit and 64-bit, still returning the first matching descendant or null.

FindDescendant hands a captureless lambda straight to EnumChildWindows as the enumeration callback. A captureless lambda converts to a function pointer with the default calling convention. In 64-bit code there is only one convention, so this works. In 32-bit code the default is __cdecl, while WNDENUMPROC expects CALLBACK, which is __stdcall, so the conversion fails to compile. Some compilers do offer conversions to other conventions for lambdas, but I don't want to rely on that. A plain free function declared BOOL CALLBACK matches the expected type on every target.

The body of the callback stays exactly the same. It reads the pair of wanted id and result handle through LPARAM, records the first child whose GetDlgCtrlID matches, and returns FALSE to stop. If nothing matches, search.second stays nullptr. EnumChildWindows already walks all descendants, not only direct children. I'll leave a comment saying why this isn't a lambda, so nobody inlines it back. A 32-bit build is the real check. A test should confirm that a nested control is found by id and that a missing id yields null. Other lambda callbacks passed to Win32 APIs elsewhere probably need the same look.